Computing the sample index of a time in a data series misbehaves when the series' sampling period is extreme, huge or tiny. The result can overflow an int, or the lookup can run practically forever. The index should always come back promptly, stay inside int range, and still give the usual answer for ordinary periods and for a NaN time.

IndiceDeMuestra turns a time into a position within a TSeriesDeDatos. With a period like 1e-300 or 1e-12, the quotient of elapsed time over period is probably far beyond int. Casting it straight to int is undefined. If the code steps sample by sample instead, the walk effectively never ends. A period of 1e308 pushes the quotient toward zero or lets intermediate arithmetic go wild. The file reader refuses such periods, but a series built in memory can still carry them, so the lookup itself must cope. I'd rather bound the result arithmetically, computing in double and clamping to a limit near a billion, than rely on callers to validate.

The test builds series in memory with periods 1e308, 1e-300, 1e-12 and 1e12. It queries times a million units before and after the start, at the start, and half a unit in, and requires every index to lie within ±1000000001. It also pins an ordinary case: with a period of 1/6, the time t0 + 1/144 gives 2. A NaN time must yield at most 1, not garbage from a NaN-to-int cast.